The flexural-strength answer ("14_1_1") and the steam-cured final strength live in the rules layer, which also writes the summary panel and opens wizard windows. The rules should only compute the design state; the answers should show the results and open the next question. That keeps the calculations usable and testable on their own.

Today rules::calcolaFlessionedashellCon does everything for the flexural answer. It retires frmQuery14_1_1 and runs under a StatoIntatto guard. It parses FormResponse, computes rckrif, (a/c)4 and the lowered ACRiferimento, and writes getFlesTraz and getACFlesTraz to sfondo(). It then opens frmQuery15 or frmQuery16, and under steam curing works out the final strength and either shows it or sets rckFinale to rckCE. calcolaRckFinale also calls mostraResistenzaFinale itself. The tensile answer already does its own showing, so the flexural one is the odd one out. I will split the work into two rules calls. limiteFlessione computes the flexural limit. rckFinaleFlessioneVapore runs calcolaRckFinaleCon and applies the rckCE fallback in the third branch.

The answer itself, declared here next to risposta14_2_1Con, parses the value, shows the panel lines, and picks frmQuery15 or frmQuery16. Under steam curing it then shows rckSel, or rckFinale less kDelta, following the same branches as before. Since calcolaRckFinale stops showing anything, risposta14 must call panel::mostraResistenzaFinale itself. Callers of mostraDatiScassero and of the guard still need a look. The window retirement probably belongs to the dispatcher's prologue now. Tests should pin down three things: the non-steam path opens frmQuery15, each of the three steam-cured branches shows or stores the right strength, and the rules leave the panel untouched.